The socket's "let the connection read" sequence is written out twice: once in the normal read handler and again in the failure path, which gives the peer's last data, such as a BYE, a chance to be read before the failure is reported. The two copies must guard the same things, namely the object being deleted, the descriptor being closed and the in-readable flag. Because they are separate copies, a fix to one can easily miss the other. I want one shared behaviour for both paths, with no change in what callers see.

At present, `readyToRead` and `fail` each do the same steps. They hold a `QPointer` to the socket, reset `m_readThisTurn`, set `m_inReadable`, and call `m_events.readable`. If the pointer went null, they return. Otherwise they clear `m_inReadable`, and if `m_fd` dropped below zero they return. The only difference is around these steps. `readyToRead` also resets `m_readCalled` partway through, and `fail` runs the sequence only when `m_inReadable` is not already set, so it never re-enters a readable callback that is already running.

I plan to move the sequence into one private member that returns true only when the socket still exists and its descriptor is still open. It gets a declaration and a short doc comment in the header. `readyToRead` keeps its `m_readCalled` reset outside the helper, because `fail` never touched that flag, and `fail` keeps its `!m_inReadable` guard at the call site. `fail` still needs its own `QPointer` around `m_events.failed`. Creating it after the helper returns true is fine, because at that point the object is known to be alive. The comment explaining why `fail` reads first stays with `fail`.

This should be a pure refactor. Tests should check three things. First, a readable handler that deletes the socket stops both paths cleanly. Second, a readable handler that closes the socket stops `fail` before `failed` is reported. Third, a peer's final data is still delivered before `failed`, and a failure raised from inside a readable callback does not re-enter it.